At startup the editor reads the settings file more than once, once for the textures folder and again for the remote section. An oversized file or a FIFO in its place should neither stall startup nor be read at length. Unusable remote values are currently accepted without complaint, including values that still carry an old-style "; comment", a port that is not a number or a URL given as a host. Each such value should switch its service off and be reported once on standard error, and a password's text must never appear in that report.

Right now `Editor::start` passes only the program folder to `findTexturesRoot`, which probably opens the settings file itself. A few lines later `readRemoteSettings(settingsFilePath(...))` opens the same file again. So there are two reads and two places where a huge file or a FIFO could hold startup up. I'll build the settings path once, read it into one parsed object at the top of `start`, and hand that object to both consumers. `findTexturesRoot` then takes a `const IniFile &` (a forward declaration in its header is enough), and `readRemoteSettings` takes the parsed file rather than a path. The reader has to cap how much it takes in and must not block on a non-regular file. The startup test should pin this with a 100 MB file and, on Unix, a FIFO: both must count as "no value", produce the same prompt and log line as before, and return within a second.

For the remote section, `readRemoteSettings` gets a reporting callback. In the editor it writes each reason plus a newline to stderr with `fputs`, and a test can collect the lines instead. Values to reject: inline comments, malformed hosts and ports, identifiers with spaces. An unusable value turns off only its own service, so notices and pings stay independent, and services that are already off are not checked. A password containing a comment is reported by key only, and a test asserts that its text never shows up.